The presence table parses the server's presence reply itself, with ad hoc Qt string splitting and number reading. This duplicates knowledge of the reply format: the field order, separators, line endings and the "failed reply" length. That knowledge should live in one Qt-free place the server side and tests can share. Parsing behaviour must not change.

Today LoadUsers ignores any reply of four characters or fewer. Otherwise it clears Users, splits the reply on CR LF, CR or LF with a static QRegularExpression, and pulls TAB-separated fields with GetField. It reads the code, state and game with ReadLeadingNumber. It skips lines with a code of zero or below, takes the caller's own line as UserName, and stops appending once Users reaches kCapacity. The format lives only here, so the writer of the reply and any tests have nothing to check against.

I'll move the format into a plain std::string_view parser alongside its writer. It will do the line splitting, the field reading, and the failed-reply bound, which stays at 4. LoadUsers converts the reply to UTF-8 once and converts names back with QtText. That matches what the login and relay code are doing with wiretext.h. Reading numbers must keep the "as far as they go" rule, where leading blanks and a sign are allowed and no digits gives 0. Tests should pin that rule, a mix of line endings, a missing trailing field, the own-user line, and the capacity cut-off.